When two windows of the program, or two copies of it, use the same data file, nothing stops both from writing to it, and each can silently overwrite the other's records. Creating a new data file under a name another window already has open empties that file underneath it. A write cut short by a crash can leave a half-written record behind. Opening a file that is in use elsewhere should fail with a clear message and leave the current file open. Creating must not destroy a file in use, and interrupted writes should be recovered on the next open.

Right now `SSPFile::open` opens the file read-write and takes it over with no coordination at all. `create` uses `Mode::CreateTruncate`, so the file is emptied the instant it is opened, whether or not someone else is working in it. `write` calls `file_.writeAt` straight at `PosRec * RecSize`. `forEachBlock` runs its own loop over roughly 1 MB of whole records at a time. The object also does not remember whether it was opened read-only, so `write` on a read-only file is left to fail somewhere lower down.

The fix is to take the writer lock before the file becomes ours. In `open`, I lock the local `fileio::File` and roll back any unfinished write before moving it into `file_`. A failure at either step then throws while the previous file is still held, which keeps the existing promise in the comment. For `create`, truncating at open time is the problem itself. Instead I open with `CreateOrOpen`, lock, roll back, and only then `truncate(0)`, so a file someone else holds is refused untouched. `openReadOnly` takes no lock but sets `readOnly_`, and `write` refuses with `EBADF` when that flag is set. The actual write goes through `safewrite::writeRecord`, which presumably records enough to make `rollBack` meaningful after a crash. The existing `EINVAL` check for a gap past `recordCount()` stays as it is.

I move block reading to the shared `safewrite::forEachBlock` rather than keeping the local loop. The history and map files are moving to the same helper, and it can be told whether the file is opened read-only, where the read may need different care. The callback hands back 64-bit record indices and sizes, while our `visit` takes `int32_t`. So I stop at `INT32_MAX`, clamp the last block's count, and add a `requireOpen()` at the top.

Locking changes what the callers may do. `gantiDataFile` currently opens a test `SSPFile`, reads it through, drops it, then opens the same name again into `FileSSP`. `buatDataFile` creates, closes, then reopens. With a writer lock, the second open would probably collide with the lock the process already holds, or at best leave a window where another instance grabs it. So the callers should open once and move the locked object into `FileSSP`, keeping `RecSSP` and `PosRec`. They also need to know when the name they were given is the file already in use. For that I add `isSameFile`, which compares `st_dev` and `st_ino` from `stat` on the name and `fstat` on our descriptor. Reopening the file in use then just rereads it. Creating over it closes ours first, so our own lock does not block the truncate. `bukaDariSejarah` should surface the in-use message to the user.

Edge cases I want to handle: a name that does not exist makes `stat` fail and `isSameFile` return false. A file reached through a different path or link still matches by inode. A file that shrinks during a read is now the helper's concern, where the old loop stopped when it read less than requested.

Tests should check several things. A second `open` or `create` on a file locked elsewhere throws and leaves the first object usable. A refused `create` leaves the contents intact. `write` after `openReadOnly` fails with `EBADF`. Reopening the file in use by another path succeeds. A write interrupted partway is undone by the next `open`. `forEachBlock` still visits every record in order, with correct first indices.